When a large update package finishes downloading, the final commit flush to the device takes a long time, because nearly the whole file is still sitting in the page cache. That data should reach the device while the download is still running, so finishing costs only the tail.

Today downloadReadyRead writes each slice to m_file and moves on. It gives no hint to the kernel, so dirty pages pile up until the commit's flushToDevice pushes out the whole package in one blocking step. I want to start write-back early and without waiting. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this. I'm adding Platform::startWriteBack for it, returning false elsewhere, since Windows writes behind on its own. Calling flushToDevice periodically would block the download loop instead, so I'm not doing that.

In the downloader I'm tracking m_bytesWritten and m_writtenBackTo and resetting both in start(), so a retried download doesn't inherit stale offsets. I only issue the hint once at least WriteBackStep (8 MiB) has gathered. This keeps syscalls rare, and a short tail is left for the commit. The result is ignored because it is only a hint. The test should check that the call refuses an unopened file, that it succeeds on Linux, and that it leaves the written bytes exactly intact.